The hotel table definitions and their SQLite creation live in the db layer, mixed in with the storage engine, even though only the hotel generator, the server copy and the printer setup use them. The schema should belong to the hotel layer so that db stays generic. Every caller, including this generator test, should keep working unchanged in behaviour.

The hotel schema lives in the db layer today. It covers TableLayout, hotelTables, hotelTable, clientiCasaTable, createDatabaseFile and createHotelDatabases. But what it describes is hotel data, and the code that uses it is the generator, the server copy, the printer helpers and their tests. I'm moving it into the hotel namespace under a hotel header. I'm not leaving aliases in db, because a clean move shows every caller. The move also lets clientiCasaTable build itself from db's own ClientiCasa definition, so the field list is no longer written twice. The unused tableDef and hotelDatabaseFiles go away. Inside the moved file a using-directive for db keeps FieldDef, TableDef and the file-name constants resolving.

In this generator test only the include and the two loops change, from db::TableLayout and db::hotelTables to the hotel versions. FieldDef and FieldType stay in db. The assertions stay exactly the same: every Text value fits its field, and an empty spec leaves every table at zero rows. That is the point of running the test again, since the schema contents must not change with the move.